The test that checks flush stays bounded when the ingest service never answers can touch freed memory. Its scripted envelope handler waits on a mutex, condition variable and flag that are locals of the test body. Those locals are destroyed before the test server that runs the handler, so a handler thread still waking or waiting can use them after they are gone. The handler's synchronisation should outlive the server, so the test tears down cleanly even under sanitizers or when it exits early.

Today FlushIsBoundedWhenTheServiceNeverAnswers declares `ingest` first and then `mu`, `cv` and `release`. The handler registered on "/api/42/envelope/" captures them by reference and sits in `cv.wait_for` for up to 20s. At the end the test sets `release` and calls `notify_all`. Locals are destroyed in reverse order, though, so the condition variable and mutex die before `ingest.server`. A handler thread that has been notified but has not yet left `wait_for` then relocks a dead mutex. The same happens if anything ends the test before the release lines run: the handler keeps waiting on a destroyed condition variable while the server still owns the thread.

The fix is to move the hold-and-release state into the fixture, declared before `server` in `Ingest`. Members are destroyed in reverse declaration order, so the state now outlives the server and whatever handler threads it runs. I am wrapping the mutex, condition variable and flag in a small `Gate` with `hold()` and `release()`. Its destructor also calls `release()` as a backstop, so a forgotten or skipped release cannot leave a waiter blocked on memory that is about to go away. The handler calls `ingest.gate.hold()`, and the test's closing block becomes `ingest.gate.release()`. The wait bound stays at 20 seconds. I need to include `<mutex>` explicitly now that the fixture uses it.

The test's actual claims do not change. `flush(300ms)` returns false, and resetting the client finishes in under 3s. Only the ordering of teardown differs. Other tests that script slow answers could probably reuse the gate, but that still needs a look.